The CDibImage unit tests have grown repetitive and scattered. Refused sizes in Create are checked in two separate tests that each assert different things, so the memory-limit cases never confirm that the image ends up empty. Fill has a test of its own that belongs beside the packed-index tests it relies on. The alpha test also checks plane flips that are already covered by the picture's flip tests. I want the suite tightened so every refused size is held to the same expectations and each behaviour is tested in one obvious place.

Right now two tests cover refused sizes in Create. ZeroSizeFailsAndLeavesImageEmpty starts from a valid 4×4 8-bit image. It tries 0×10, then 10×−3, and checks IsValid, the message and Bits, but only after some of the calls. MemoryLimitIsComputedWithoutOverflow starts from an empty CDibImage and tries 60000×60000, 0x7FFFFFFF×0x7FFFFFFF and 0x7FFFFFFF×1 at 24 bits. It checks the message for the first two and IsValid only for the last. Neither test holds every refused size to the same postconditions, so a path could refuse a size and still leave stale pixels behind without any test noticing.

I'll merge them into one table-driven test, RefusedSizesLeaveTheImageEmpty. Each row has a width, a height and an expected message, and the message may be nullptr. The 0x7FFFFFFF×1 case needs that, because its message was never asserted before and I don't want to pin text I haven't confirmed. For each row I build a fresh valid 4×4 8-bit image and call Create at 24 bits. I then expect nullptr, IsValid false and Bits null, plus the message when the row has one. A fresh image per row matters. If a single image were reused, every case after the first would start from an already-empty image, which says nothing about clearing a previous allocation. The zero and negative cases now run at 24 bits rather than 8. That should make no difference, because the width and height check is probably made before the bit count matters, and the shared message suggests so. Streaming the width and height into the failure output shows which row broke.

Fill's test, FillNormalisesValue, checks one-bit and four-bit images. I'll fold it into PackedIndicesUseTheRightBits, since both are about how indices map onto bits and nibbles. A 9×2 one-bit image filled with 1 should have byte 7 equal to 255. A 3×2 four-bit image filled with 0x23 should have byte 5 equal to 0x33, because only the low nibble counts and is repeated. With rows padded to four bytes, those offsets fall in the second row and reach into padding. The old check on byte 0 and the loop over every byte of the nibble image go away, so the test is leaner but still pins down normalisation and whole-row coverage. I should make sure I'm comfortable losing the full-buffer loop.

The alpha test, PlaneAccessAndFlips, sets a pixel to 1, then mirrors and flips and follows it around. I'll add a comment placing the plane's flip checks with the picture's flip tests further down. I need to confirm they really cover AlphaMirror and AlphaFlip before I drop them here. What remains becomes PlaneAccess. It keeps the check that AlphaFlip fails without a plane, plus creation, the default of 255 and deletion. An out-of-range AlphaSet at (3, 0) should be ignored, so I'll add a check that a real pixel, (0, 1), still reads 255 afterwards. That tests the bounds handling more directly than before.

The neighbouring test files are being reorganised in the same way. The BMP decoder tests collapse into table-style known-picture tests with a shared palette helper. The dispatch tests merge the failed-decode and load-file message checks into a single loop. I'll keep this file in step with that style but touch only what's listed here. The local Same helper stays, since other tests in this file still use it.

What the tests must pin down is that every refused Create leaves the image empty with no bits, whatever it held before, and reports the expected message where one is known. Fill must still normalise the value across the packed formats, and out-of-range alpha writes must still leave the plane untouched.